Every printer operation in the Druvex PL driver builds its command by hand. Each one repeats its own port-open check, its own check for text holding ESC or line breaks, and its own handling of non-finite numbers, and joins the parameters with ";" by hand. Model quirks such as day-first dates, the Brenor display parameter and native error lookup are handled case by case. This makes new commands easy to get subtly wrong and the family hard to extend. I want every operation to behave the same way on bad input and a closed port, while sending exactly the same bytes as today.

Today each method starts with RequireOpen(), then a run of RequirePlainText calls, then string concatenation into ExecuteCommand. The boolean arguments to ExecuteCommand encode whether a check code is sent and whether status is polled. Non-finite numbers are caught ad hoc: ProgramClock and PeriodicalReport test std::isfinite themselves, and ProgramTaxRatesEx and ReceiptItem unwrap FormatWireDouble. Multi-line sections go through SectionBlock, which returns counts already prefixed with ";" so callers can glue them after the lead number. CashierCode returns an optional only so that a bad code can abort the close. The scheme works, but the ordering rules are spread across a dozen places: ";" between numeric parameters, none after the code letters, CR after one-line fields, "/" after amounts.

I'll route every operation through a per-command builder obtained from Command(). It separates parameters with ";" until the command code, appends text fields, amounts and formatted numbers after it, and records the first refusal. Refuse covers plain preconditions, and Require covers a precondition with its error. Text checks for ESC and line breaks, and Lines for ESC, themselves. Number and Date raise ofpeValueError for values that cannot be formatted. Send then either fails with the recorded error or executes. I prefer this to a better set of free helpers like the old Amount, because the helpers still leave the open check and the validation order to each caller. The builder can also check the port once, in Send, so RequireOpen disappears from most methods here. DisplayTextEx still calls it directly, so it has to stay available, probably on the base class.

Model differences move to overridable points. The date order comes from the shared driver: WireDate is used by the builder, and ParseFullStatus takes WireDateOrder(). The RO driver's day-first WireDate override goes away, so I still need to confirm that RO reports day-first order through whatever WireDateOrder reads. The hard-coded DriverName() == "BRENOR PL 1.0" branch becomes a virtual DisplayParameter(LineNumber) with a default of 2. The Brenor model therefore needs an override that returns 100 + LineNumber. Native errors become a table returned by NativeErrors(), replacing MapNativeError and GetNativeErrorMessage, and the header gains ConfirmsByFullStatus() returning true. The fixed display labels use LabelLine. DisplayLine stays for the item name, so I need to check that LabelLine formats those lines the same way.

The edge cases are mostly about keeping the bytes identical. CloseReceiptEx must still emit "1;0", the footer line count, ";0;kind;0$e". ReceiptItem must keep the quantity with no terminator before the unit. Tax rates are now passed through NumberToPrinter one at a time instead of as one joined string, which is probably the same as long as that mapping works per character. CashierCode now trims before TextToPrinter is applied rather than after, and I need to check that the encoding leaves spaces alone. An empty header or footer should still give an empty block with a count of 0.

Refusal order matters too. A nonzero discount in ReceiptItem, or DiscountType != 0 in CloseReceiptEx, is refused first. With Refuse, a later text or value error does not override that refusal, which matches the old early return.

Tests should pin the exact payload of every operation against what the current code produces. That includes the Brenor display path and an RO date. A closed port must send nothing and set ofpePortNotOpen. ESC in a name, or a line break in a one-line field, must give ofpeTextError with nothing sent. A NaN date or rate must give ofpeValueError. SetErrorMode must still go out without re-entering error mode.